The settings code and the types it touches still use terse, cryptic names: progversion, jarpath, maindir, regsel, imgdir, apppath, corrlon/corrlat, and savedata. A reader has to work out from the usage what each one holds. For example, maindir is the folder the open dialog starts in, and jarpath is the mkgmap jar. Give these fields, parameters and the save function descriptive names so the settings layer reads plainly. Callers and tests should follow the new names. The settings file's format and behaviour must stay exactly as they are.

The settings layer writes and reads the dadodo.dat file under the program folder's system subfolder. It lays out a version number, four recent entries, the longitude and latitude correction tables for each region and tile, then a run of texts and numbers: the map number, the jar location, a folder, the region caption, the selected region index, the IMG folder and the woodland type. Last come nine reserved integers. Every one of these items is currently named with a short, opaque identifier. For instance, maindir is only the starting folder for the open dialog, not any "main" directory, and regsel is the selected region. The header comment for applyFolderRules already has to explain what each field means. The save function is called savedata, while its header comment refers to loaddata for the reading side. Neither name says these are settings.

I want a pure rename with no behavioural edit. The names I'm choosing are programVersion, mkgmapJar, openDialogFolder, selectedRegion, imgFolder, lonCorrections/latCorrections on GridTables, programFolder for the path parameter, and saveSettings. I considered leaving the struct fields alone and only adding comments, but the fields are copied one-for-one between SettingsData and AppState in settingsFromState and settingsIntoState. The same cryptic names would keep spreading through every caller, so renaming at the source is the cleaner route. The same pass probably touches related names elsewhere, such as the menu accessors and the busy and stop flags in the main window. That is the same kind of cleanup.

The order of items in settingsText and readSettings must not move. The file is positional, and the golden-file test compares the written bytes against a hand-made file. I'll keep the loops over kSettingsRegions and GridTables::kTiles, the order of lon before lat inside them, the nine reserved lines, and the leadingNumber check on the map number exactly as they are. applyFolderRules keeps its logic. An empty jar location is left alone, and a non-empty one that names no file is cleared. A non-empty open-dialog folder that names no folder falls back to the program folder. The IMG folder falls back to the program folder, and the function returns false when the IMG folder names no existing folder.

Beyond this file, the header declarations and comments need the new names: settingsPath, saveSettings, applyFolderRules and the struct fields. The reading-side comment should say loadSettings. AppState needs matching members, since settingsFromState and settingsIntoState copy straight across. GridTables needs its two arrays renamed. Every other user of these members also needs updating, probably the tile correction pass and the main window. Since GridTables and AppState are shared widely, I'll rely on the compiler to find every remaining use. The renamed savedata line is getting long, so it wraps onto two lines.

One edge case is the on-disk format. Because only identifiers change, existing dadodo.dat files must still load, and files written now must match those written before. Nothing in the file stores field names, so compatibility comes down to keeping the item order intact. A stray reorder while editing the paired lon/lat lines would silently swap the tables, and that is the mistake to watch for.

For tests, the existing settings tests should keep passing after a mechanical rename of the members they touch. The golden-file comparison pins that the byte output has not changed. The round trip, which sets lat and lon corrections with distinct values, some at distinct cells and at [42][55] both in the same cell, pins that reading restores them to the right arrays. That case would catch an accidental lon/lat swap introduced during the rename.